Rewriting the configuration file has two separate paths today. QATSM's save, and probably the File directories editor, go through one helper that holds the file and reports problems through a ProblemReporter. qat-config import does the same steps by hand: it holds the file, reads it, then replaces it. The steps can drift apart, and the import can't use the shared path because it must report failures itself and choose its own exit codes. All three should share one rewrite. The import should still be able to read the held file before writing, and each caller should decide how to report a failure.

Right now `rewrite_configuration_file` opens the file "r+b" with all sharing denied, through `hold_configuration`. If the file can't be held and it must exist, or does exist, the function reports "Can't open" through the reporter and stops. Otherwise it calls `replace_configuration`, which writes a new version beside the file with `replace_file` and commits it. On failure it passes back a `why` string, which is reported if it isn't empty. The import in qat-config does not use this function. It calls `hold_configuration` and `replace_configuration` itself, because it needs two things the wrapper can't give. It has to read the held record and directories before anything new is begun. It also has to turn failures into its own exit codes and messages on stderr, not calls to a ProblemReporter.

I plan to make the rewrite function the only entry point and take the reporter out of it. It will return nothing on success. On failure it will return a small record of what stopped it. That record says whether the file was held, and if not, the errno captured at the moment the open failed. It also carries the replacement's `why` text. I'll also add an optional `read` step that gets the held file, or nullptr when there is none, before `replace_file` is called, and says whether to go on. The save keeps its current messages through a small report function it calls after the rewrite. The import can then put its read and import work into `read` and keep its own exit codes. I prefer this to keeping the two helpers public, because a wrapper and hand-built copies of the same sequence are exactly what lets the two paths drift. Passing a reporter adapter into the import would not give it exit codes.

Edge cases. If `read` returns false, the result is a default problem: held, with an empty `why`. The reader has already said why, so the report function must stay silent then. Capturing errno in the result matters. Anything run between the failed open and the caller's report could overwrite errno. So `fail_to_hold` should take the error as an argument, not read errno itself. When the file is absent and `must_exist` is false, both `read` and `write` get nullptr for the old file, as `write` already does. The header's usage comment and doc text need rewriting. The directories editor's caller still needs a look to see how it uses the old signature.

Tests should check these cases. The save still reports "Can't open '<path>' (...)" with the open error when the file can't be held, and the `why` text when the replacement fails. A reader that returns false produces no message and leaves the file unchanged. The import of a file that can't be held gives the same exit code as before, with the error seen at the failed open. A file that is missing but not required still gets written.